The preferences and the dialog placement always read and write the settings profile of whichever application was created last. Each value is a separate read or write of the file. The goal is for the caller to choose which profile is used, or none. Each load should read the file once, and each save should write it once, as a whole.

Right now CPrefs::Load and Save call AfxGetApp(). When there is no application, they fall back to defaults or write nothing. Otherwise each GetProfileString, GetProfileInt or WriteProfile* call goes to the file separately, so a save of six values touches the file up to six times. Worse, a load can mix values from before and after an outside change to the file. The implicit global also makes tests depend on which CWinApp is newest. I want CPrefs to hold the store it was given. The constructor takes an optional CWinApp pointer, explicit and defaulting to null. A null store keeps the old behaviour of defaults on Load and nothing written on Save. The store must outlive the prefs.

I'll do Load through a CProfileLoad that reads once, and Save through a CProfileSave that writes only on Commit. The SortColumn and SortOrder keys stay unwritten until a sort is chosen. I prefer this over passing the app into each call, because the dialogs get the same treatment through SetProfile, which starts out null. Every caller that constructs CPrefs still needs a look so it can pass the application. Tests should pin down that a load keeps its first read, that nothing changes before Commit, and that a null store reads and writes nothing.